When a queued XG System On or GS reset goes out on a port, the message after it is paced only by that message's own delay class. It should wait as long as the port's own device reset does. Otherwise a module still resetting can miss the "Send XG Set-up" messages that follow.

Today `PumpQueues` adds `PortDelay(p, item->DelayClass(env_))` after each queued item. An XG System On sent to a port whose configured reset is something else gets whatever class `DelayClass` gives it, not the reset delay. `ResetPause` already handles this. It maps XG System On and the GS reset to `dldevicereset` unless the class is already `dlgmreset`, on the grounds that every module resets on them. The queue path never got that rule. Rather than copy the condition a second time, I'll pull it into a private `pacingClass(event)` and have both `ResetPause` and `PumpQueues` use it. It returns the event's own class for non-SysEx events and for `dlgmreset`, so GM reset pacing is unchanged. Only a SysEx event can be cast to `TSysExEvent`, so the check must come before the cast.

The header comment on `PumpQueues` needs the same rule spelled out. A transport test should send XG System On followed by a few parameter changes. It should then check three things: the first gap equals the port's `dldevicereset` delay, each later gap equals the short SysEx delay, and the send order is kept.